Prepared SQLite statements are owned in several different ways across the data layer. The recordset keeps its main statement as a raw pointer and finalizes it by hand in Close. A local one-shot alias covers the PRAGMA query, and a nested deleter covers the cached prepared statements. The connection and the test tools each use their own variants as well. This makes the code harder to read and makes it easy to leak or double-finalize a statement. All statement ownership in the recordset should follow the single convention the rest of the project is moving to, with no change in behaviour.

Today the recordset owns its statements in three ways. `m_stmt` is a plain `sqlite3_stmt*`. `Open` passes its address straight into `sqlite3_prepare_v2`, and `Close` checks it for null, calls `sqlite3_finalize` and clears it. `WriteTarget` prepares a `PRAGMA table_info` query into a local raw pointer and wraps it in `OneShotStatement`, a `std::unique_ptr` with `decltype(&sqlite3_finalize)` as its deleter. `Prepared` fills a `Statement&` slot, and the recordset's own `StatementDeleter` finalizes those. The connection has yet another `unique_ptr<sqlite3_stmt, decltype(&sqlite3_finalize)>` in `Execute`, and it finalizes by hand in `CheckRideTables`. That is a lot of ways to say "finalize this when done".

The plan is to use one owning type from `data/Statement.h` everywhere. `m_stmt` becomes that owner. The one-shot PRAGMA statement becomes a `const Statement`. The nested `StatementDeleter` goes away, because the shared type already knows how to finalize. I prefer this over keeping a recordset-local alias or the function-pointer deleter. A stateless deleter type keeps the owner pointer-sized, and one shared name lets the connection and the tools use the same thing. The header needs matching edits: the member type, the include, and probably `TZTRecordset::Statement` now standing for the shared type. I still need to check exactly how the header declares these.

`Open` needs care. `sqlite3_prepare_v2` wants a `sqlite3_stmt**`, and I can't hand it the inside of a smart pointer. So I prepare into a local `raw`, keep the return code, and call `m_stmt.reset(raw)` before testing it. On failure SQLite leaves `raw` null, so the reset just clears the member, and the following `Close()` sees an empty owner. On success, the later failure paths in `Open` also go through `Close`, and the owner finalizes the statement there. If `m_stmt` still holds an earlier statement, the reset finalizes it. Whether `Open` already closes before preparing is something I should confirm, but either way nothing leaks. I must call `LastSqliteError()` before `Close()`, as the code already does.

`Close` is `noexcept` and shrinks to `m_stmt.reset()`. Finalizing doesn't throw, so that promise still holds. Every other use of the statement — `sqlite3_column_count`, `_decltype`, `_name`, `_table_name`, `_int64`, `sqlite3_step`, and `CellOfColumn` — just takes `m_stmt.get()`. That is mechanical, but I have to catch each one, and the compiler will flag any I miss.

One subtlety in `WriteTarget` concerns timing. After a failed `sqlite3_prepare_v2`, the code still calls `FailSqlite` before any owner exists. That is fine, because nothing was allocated. Once `info` exists, any `Fail` thrown inside the loop unwinds through its destructor. The new type must therefore finalize in its destructor exactly as the old alias did. `Statement` needs to be movable but not copyable, so the `Prepared` slots keep working.

For tests, behaviour should be unchanged, so the existing recordset tests are the main guard. The risky paths are worth pinning down. One is an `Open` with invalid SQL followed by a valid `Open` on the same recordset. Another is reopening a recordset without closing it first. A third is a write through a query that fails the single-table check after the PRAGMA has run. After each one, closing the connection should succeed, since `sqlite3_close` refuses while statements remain unfinalized. A check that `sqlite3_next_stmt` returns null before close would catch any leaked statement directly.